The find dialog caps its text at 255 characters, but the limit that matters elsewhere is 255 bytes of UTF-8. Non-ASCII text can therefore exceed what the rest of the program handles. The find text should be limited to 255 bytes of UTF-8 instead, and a character should never be split.

Today the FindDialog constructor calls setMaxLength(255) on its QLineEdit. That counts QString units, not UTF-8 bytes. Accented letters, CJK characters or emoji each take two to four bytes, so a find text that is within the limit by length can be far more than 255 bytes. I am moving the limit into the header as a public MaxFindBytes of 255, typed as std::size_t, which needs cstddef. Then the dialog's doc comment can describe the limit in bytes, and the implementation can refer to the constant by name.

In the .cpp I'll replace setMaxLength with a QValidator that measures the text with toUtf8. It uses the cutToBytes helper, which relies on utf8Prefix, so a character is never split. When a typed or pasted text overflows, it cuts before the cursor so the text after the cursor stays. Tests should cover:
- multibyte text at exactly 255 bytes being accepted;
- a paste that overflows mid-character;
- the text after the cursor being preserved;
- the cursor position after the cut.